Several test files no longer match the project's formatter style. Brace-initialised argument vectors and long call expressions are wrapped by hand, so a format check flags them. They should be reformatted so the check passes and later diffs carry only real changes. Behaviour must not change.

The memory-limit test builds its render arguments as one brace list, and the lagborrow layer case puts its settings vector, frame count and description on lines wrapped by hand. That layout is not what the formatter produces. I think the same drift runs through the sibling test files: hand-wrapped RunNimbra and Render calls, one-line function bodies that are too long, and pixel initialisers. The cause is probably that the code was written before the formatter was applied, or with other settings. The fix is to run the formatter over these files rather than tweak the wrapping by hand. That way the result matches what the format check expects, including its aligned columns for argument-name/value pairs in the vectors.

The edge case is that only whitespace and line breaks may move. Every string, element order, the 4 expected frames and the description text must stay exactly as they are. No test logic changes, so no new test is needed. The existing suites should pass unchanged, and the format check should then report nothing for these files.